The zone code cannot be built or tested on its own. It reaches into the model's clock table to name clocks when printing, to tell which clock is the reference clock, and to find the maximal constants and diagonal guards for extrapolation. It also declares conversions to and from the decision-diagram library. On top of that, the common zone interface offers tightening, closure, delay, past and hull on packed zones, where every one of them simply throws. I want zones to be a self-contained layer that the model and the diagram code depend on, not the other way round. The interface should offer only what each form can actually do.

Today the abstract Zone declares tighten, tightenRaw, close, delay, past, convexHull, isUnbounded, asDBM and asCdd as virtuals. UnpackedZone implements them, and PackedZone only throws Bug with an "NI" message. The zone code includes the model's clock header. It calls ClockInfo::name in its item writers, ClockInfo::isReference when create builds the initial matrix, and the clock table again inside a parameterless extrapolate(). The header also forward-declares CddMatrix and Cdd, and UnpackedZone carries a static zonesOf built on Cdd. So the zone layer sits above the model and the diagram library rather than below them.

I see two ways to fix the packed-zone problem. I could keep the virtuals and let PackedZone go on throwing, but then misuse only shows up at run time and the interface misstates what a packed zone supports. I prefer to make Zone read-only and move every mutating operation onto UnpackedZone as ordinary non-virtual members. Callers that hold a Zone* and need to change it will go through one shared conversion that throws Bug for a packed zone. The clock code already has its own local unpacked() helper that builds a message from the operation name. That helper disappears in favour of the shared asUnpacked. ClockGuard::apply, which currently calls tightenRaw straight through the virtual, has to go through it as well. isUnbounded goes away. A per-clock hasUpperBound takes its place, and any caller of the old query probably needs to loop over the clocks itself, so that needs a look.

For clock names I want a small abstract interface with a single clockName method. Its destructor is protected and non-virtual, because nobody deletes through it. print and printConstraints take it explicitly. The model supplies an adapter over its table through ClockInfo::names(), a function-local static, so existing callers only gain one argument. The reference-clock test in create becomes i == 0, which the class comment already states.

Extrapolation gets its inputs as a plain struct: a pointer and count of maximal constants, a pointer and count of diagonal guards, and a caller-owned scratch byte per guard. I choose this over a callback so the hot loop stays free of indirection and allocation. The model already keeps a maxConstants vector and a scratch buffer, so it can fill the struct cheaply. One edge case matters: clocks at or beyond constantCount keep their bounds, so a constant table shorter than the dimension must not read past its end. I give the diagonal record a defaulted three-way comparison so the guards can be sorted and deduplicated.

The diagram conversions move out into free functions declared by the diagram side: a matrix copy, cddOf and zonesOf. They use only the public create, at, dimension and isDirty of UnpackedZone. The packed throwing stubs for these go away entirely. Every place that called asCdd, asDBM or UnpackedZone::zonesOf, and every print call, still needs updating.

Tests should check several things. The zone code must compile and link without the model or the diagram library. Printing through the table adapter must give the same text as before. asUnpacked must throw Bug on a packed zone and pass an unpacked one through. Extrapolating with fewer constants than clocks must leave the higher clocks' bounds untouched. create with init must still produce the reference row of zeros and infinite upper bounds elsewhere. Finally, cddOf followed by zonesOf should round-trip a closed zone.